Running the code formatter over the display-object header rewrites several declarations: `drawInto`, `renderContentTo` and the `Bitmap` constructor. They are wrapped at a narrower width than the formatting now in use. A formatting check therefore reports changes, and unrelated edits pick up whitespace churn. Bring this header in line with the current formatting, as is being done across the other sources, so the formatter leaves it untouched. Behaviour must stay exactly the same.

In this header, the `drawInto` override, the virtual `renderContentTo` and the explicit `Bitmap` constructor each break their parameter lists earlier than the formatter now wants. The formatter joins more parameters onto the first line before wrapping. These breaks are probably left over from older, narrower settings, and the formatter now reflows them on every run. The fix is to reflow exactly those declarations the way the formatter does. I will not hand-pick a style or touch other code. Whatever I write has to match the formatter's output, or the churn simply comes back.

Nothing here may change meaning. Parameter types, names, order, `const` and `override` qualifiers and the defaults (`nullptr`, `PixelSnapping::AUTO`, `false`) must stay identical. Only line breaks and indentation move, with continuation lines still aligned under the opening parenthesis. The same reflow also reaches the matching definitions of `Sprite::renderContentTo` and `Bitmap::renderContentTo`, the `Graphics` and `BitmapData` headers and the graphics implementation. So I apply the formatter across those files together rather than to this one alone. There is no new behaviour to test. What has to hold is that the project builds with the same signatures and existing tests pass unchanged. A second formatter run over these files should produce no further edits.